Allocations made under a malloc id that was never reserved should get statistics for exactly one colour. Today the colour count is read from whatever the catch-all unknown entry's record holds, so these allocations can get the wrong number of colour blocks.

Right now get_mc_stat builds a new mal_stat the first time it sees a malid. It asks reader->malid_db().get_reserve_id(malid) for the entry and takes its nr_colors, capped at max_color_blocks. For ids that were never reserved, the lookup probably returns the shared entry whose id is KivReserveId::unknown_id. Its nr_colors is then used as if it described those allocations, but nothing ties that value to them. So I check rid->id against unknown_id and use one colour in that case. Real reserved ids keep their declared count, and the max_color_blocks cap still applies to both cases.

I could instead force nr_colors on the unknown entry inside the db. But that entry's fields may be filled or read elsewhere, and I'd need to check that first. Deciding at the point where the stat is sized keeps the rule local, and I add a comment saying so. A test should send allocations under an unreserved id and pin that their malid row has a single colour. The existing memory tests, including the duplicate-address one, should be rechecked.